The JSON reader's tests are split across two parameterized suites. One table lists texts with the string that member "a" reads as. A second table, with its own row type, printer and fixture, lists texts that must be refused. Both cover the same question: what does ReadJson make of this text? Keeping them apart means two sets of boilerplate, and a reader has to look in two places to see what counts as JSON. I want one table in which each row either gives the value of "a" or is marked as refused, with the same rows checked as today.

Today PageJsonStrings takes a StringCase with a name, a JSON text and a string_view for what "a" reads as. Its one test asserts that ReadJson gives a value and then compares StringMember("a") with that text. PageNotJson has a separate PageNotJsonCase struct, its own PrintTo, its own fixture, an IsRefused test that expects ReadJson to give nothing, and a second INSTANTIATE_TEST_SUITE_P with its own copy of the name lambda. Nothing is wrong in what either suite checks. The cost is duplication, and the split hides the fact that accepted and refused texts are two answers to the same question.

There are two ways to merge them. I could add a bool "refused" next to the text. Or I could make the expected text optional, where having no value means the input is not JSON. A bool allows nonsense rows, such as a refused row that still names a text. An optional states the expectation exactly: a value of "a", or no value at all. It also matches what ReadJson returns, a std::optional<JsonValue>. So I make StringCase::text a std::optional<std::string_view> with a default of std::nullopt. A refused row then needs only a name and json, and the designated initializers stay short. A comment on the struct will say that no text means no JSON.

The test becomes ReadAsTheCharactersTheyStandForOrAreRefused. It first does ASSERT_EQ on value.has_value() against text.has_value(), so a mismatch fails in either direction: a good text that is refused, or a bad text that is accepted. Only when a value exists does it compare StringMember("a") with the expected text. That comparison now puts an optional<string_view> on one side. StringMember probably returns an optional already. I still need to confirm that the two sides compare, and that <optional> is included directly rather than pulled in through the reader's header.

The refused rows move over with their names unchanged: Empty, Unclosed, UnclosedString, NoValue, NoColon, TrailingComma, KeyNotAString, SomethingAfter, ShortUnicodeEscape, UnknownEscape, RawControlCharacter, LeadingZero, BareMinus, NoFraction, NoExponent, CutWord and NestedTooDeep, each keeping its exact text. NestedTooDeep's bracket string has to be copied exactly, because its depth is the whole point of the row. RawControlCharacter also has to stay an ordinary literal so that its newline stays a real newline. The name lambda uses info.param.name, so names must be unique across one instantiation. I need to check that no refused name, Empty in particular, collides with a name already used by an accepted row.

After the merge, PageNotJsonCase, its PrintTo, the PageNotJson fixture, IsRefused and the second instantiation all go. Anything that filters tests by the old PageNotJson names will stop matching, so any scripts or CI filters that refer to them are worth a check. The PrintTo kept for StringCase prints the row for both kinds, so a failure message still identifies which row failed. Other test files in the project are being consolidated in the same spirit, folding near-duplicate cases together, but nothing in them depends on this file.

The merged test should pin down three things. Every accepted row reads "a" as exactly the characters it stands for, including the existing ones such as LastOfTwoWins giving "2" and AmongOtherValues giving "y". Every refused row yields no value at all. And a row can never pass with the wrong kind of outcome, which the has_value assertion enforces before any member is looked at.